The bitmap and cursor code carries members that nothing in the program calls. These are zBitmap::adopt, which takes over a pixmap and reads its size, and zCursor::stock, which maps every id to the left-pointer arrow. They add surface to keep working and make the classes look as if they support more than they do. The goal is to drop them and keep only what the program actually uses, with no change in behaviour.

zBitmap::adopt frees the current pixmap when a different one arrives, stores the new one and asks XGetGeometry for its size. zCursor::stock ignores its id and returns the font cursor for XC_left_ptr. That is the only reason this file includes X11/cursorfont.h. I believe nothing calls either member. I still need to search the whole project for adopt and stock, including the test probe programs, before deleting them.

I am removing them rather than rewriting stock to honour its id. A stub that hands back the arrow for every id misleads callers more than having no member at all. Anyone who wants a specific shape can call fontCursor with a cursorfont constant, which the header already documents. Once stock is gone, the cursorfont include is no longer needed here, so it goes too. The declarations leave the header, and the zCursor comment changes to describe resource cursors and X font cursors. The destructor, the resource constructors and fontCursor's caching stay as they are. Nothing new needs a test. The existing tests should still build and pass, which confirms no caller depended on these members.